The headless receiver decodes JJY time signals but cannot yet hand its results to the system clock. When someone runs it with live reception on a server, they want it to feed chronyd, either through chronyd's SOCK refclock socket or through an NTP shared-memory unit. They also want to set a fixed receiver delay in milliseconds that is applied to the capture times. If the requested shared memory cannot be attached, the run should fail at once rather than continue silently without disciplining the clock.

Today RunHeadless builds the receiver, turns off auto-monitoring, and attaches an event printer as an observer. It may also start recording, then runs either RunInput on a file or stdin, or RunLive. Nothing listens for decoded time to pass it on. The option struct is gaining chronySock, shmUnit and latencyMs, and the parser is expected to reject them together with --input. So this file only has to act on them, and only for live reception, where capture times come from LiveSampleTime(receiver).

I will add a small helper in the anonymous namespace that builds a CClockFeed from LiveSampleTime, sets its latency, and attaches sinks. A CShmRefclock is attached when a unit is given, and a CChronySock when a socket path is given. Both can be active together. Shared memory can fail at construction, so the helper checks Attached() and returns null. I am told CShmRefclock reports the reason itself, so the caller only unwinds the printer observer and returns kExitFailure. The chrony socket gets no such check. It is datagram-style, and a missing chronyd is better treated as transient, the same way the GUI's ApplyClockFeed adds the sink unconditionally.

The feed is built only when one of the two sinks is asked for, so a plain headless run behaves exactly as before. Observer order matters for teardown: the feed is removed after the run and before the printer, mirroring how it was added, and before the unique_ptr is destroyed. Tests should pin down option parsing: accepted values, the shm range of 0 to 255, non-numeric or non-finite latency, socket path length, and refusal with --input. Shared-memory failure causing a non-zero exit is worth covering where it can be provoked.